Hovering over the country window's buttons pushes help text straight into the help window, which the code looks up through the global form registry. Other helpers do the same thing. Help text should go through one shared program state, so that helpers stop reaching for that window directly and are easier to test on their own.

Today CountryHover::showHelpText is a static function. It calls form<hilfe1>() and, if the help window exists, calls setHelpText on it. That is why the .cpp includes FormRegistry and hilfe1.h. FontChoice and Form1 carry their own copies of the same lookup. The result is that every hover helper depends on the registry and on a concrete window type. I want CountryHover to take a ProgramState& in its constructor, keep it as m_state, and forward to m_state.showHelpText. showHelpText therefore stops being static. The header only needs a forward declaration of ProgramState.

I am passing the state in rather than reaching for a global accessor. A global would only swap one hidden dependency for another, and a reference makes the dependency explicit. Every place that constructs CountryHover must now pass the state, and that still needs checking. The reference also has to outlive the object. A test should pin down that hovering over start, quit or apply sends that button's caption to the state's showHelpText, with no help window present.